Rate measurements and rate-versus-threshold scans are missing from the command-line tool. Their menu entries in the GUI are also disabled. Users running headless, scripted sessions need to measure per-channel trigger rates and sweep thresholds from the command line, just as they can already dump the EEPROM or run acquisitions.

The CLI entry point builds a CLI11 app and registers its subcommands: export, eeprom, guide, setup, serve, and the others. After parsing, it dispatches to whichever subcommand fired, in a fixed if-chain. Nothing covers rates, so there is no headless way to do what the GUI's Rate Measurements and Rate Vs Threshold entries will offer. I'll follow the eeprom pattern and not the flag-and-pointer style used for guide or export. The rates and scan builders live in their own header, command_rates.h, and each returns an object that holds its command pointer and options. main then dispatches on *rates->command and *scan->command, passing the session.

Ordering matters. Both checks go after eeprom and before serve, so that one invocation resolves to exactly one command. They also go after the session exists, since both need the board. A test should parse "rates" and "scan" invocations and check that each reaches its handler and returns that handler's exit code. It should also check that serve and eeprom still dispatch as before.